The poem picker on page 2 has several problems. A long poem's character boxes are placed over the 分组框_诗词字符 group in absolute coordinates. When there are more boxes than fit, they run past the group and cannot be reached. The boxes also have to be repositioned every time the group moves or resizes.

Clicking a poet with the mouse sometimes lists the poems of the previously selected poet rather than the one clicked.

Refilling the poem list runs the event loop once per row, so other input can arrive while the list is half built.

Wanted: long poems scroll inside the group, a click lists the clicked poet's poems, and list refills are atomic.

Today `onUsePoem` creates one check box per poem character, parented to the group's parent widget. `placeBoxes` then positions each box at the group's x/y plus the offset from `reader::poemBoxPlace(k)`. Because the boxes are siblings of the group and not its children, a `BoxPlacer` event filter has to watch the group for Move and Resize and place them again. The group itself never grows, so with a long poem the later boxes simply fall outside it, and nothing lets the user scroll to them.

My fix is to give the boxes a real container. The tick page gets a scroll area named 滚动区_诗词字符 inside the group, and the boxes are created on its content widget at exactly the `poemBoxPlace` coordinates, with no group offset. While creating them I accumulate the bounding extent, then resize the sheet to that extent so the scroll area knows how far to scroll, and call `ensureVisible(0, 0)` so a new poem starts at the top. This removes the need for `BoxPlacer`, `placeBoxes`, the `placer` member in the poem state (probably declared elsewhere), and the QGroupBox/QEvent includes. A layout manager would fight the precomputed `poemBoxPlace` grid, so fixed geometry on a sized sheet is the smaller step. The UI construction code that builds the group still needs a look, to add the scroll area and give the sheet a widget.

The poet-click bug comes from reading `selectedRow()` inside the handler. A mouse press makes the row current, and that fires our handler before the selection has moved, so we read the previous poet. I'll switch `onPoetSelected` and `onPoemSelected` to `currentRow()`. I assume `NameListView` offers one or can get one. Keyboard navigation changes current and selection together, so it is unaffected.

`fillList` currently clears the model and then appends row by row, calling `QApplication::processEvents()` after each row. That reentrancy is dangerous. A click handled mid-fill can trigger another fill or read half-built rows, and the `Filling` guards only partly cover that. I'll build the full `NameListRow` vector up front and hand it to the model in one `setRows` call, so the view sees a single reset. This drops the `listRow` helper and the QApplication include. If a very long list freezes the window briefly, that is acceptable; a single reset should be much faster than per-row inserts anyway.

Edge cases: a poem with no boxes leaves the extent as an invalid QSize. Resizing the sheet to it should collapse it, which is fine. On reuse, previously made boxes in `poems_->boxes` must still be cleared by whatever code already does that. The guard now checks `scroll->widget()` too, so a missing sheet aborts cleanly instead of crashing.

Tests should pin down several things. Clicking a poet row with a real mouse click at its visual rect lists exactly that poet's titles from `poemTitlesOf`. The boxes of a used poem keep the relative `poemBoxPlace` spacing, measured from the first box's position rather than the group's geometry. The boxes are found anywhere under the tick page, excluding the template 选择框1, since they are no longer direct children. Refilling also completes without the event loop running.